Today the fast polygoniser's merge shortcuts can't be switched on or off one at a time. The only way to polygonise with a different merge is a bucket-by-bucket entry point in the public header, which exists only for testing. I want to be able to measure what each shortcut saves on real hulls and test the fast path with shortcuts disabled. The public API should keep only what production code uses.

Right now the header offers mbs_polygonise with and without threads, plus mbs_polygonise_with. That one walks the grid's buckets level by level and takes a raw merge function pointer, with null meaning mbs_merge_coplanar. It fills the buckets, so it is meant to run once per built grid. A function pointer can only swap the whole merge. It can't say which shortcuts to take: lattice points, plane keys, edge lists, the cone test. It also never drives the fast block walk that production uses.

I'm adding an mbs_polygonise overload that takes a const mbs_merge_forms& and threads it through the Molder into every merge input. The header therefore includes metamold/merge.hpp. The bucket form becomes a test-support oracle, quilbet::oracle::polygonise_by_buckets, and its declaration leaves the public header. mbs_polygonise_start stays public because the oracle still calls it. Its comment needs rewording, since there are no longer "both forms" here.

Callers of mbs_polygonise_with probably need to move to the oracle and should be checked. Tests should pin down that every combination of forms gives a mesh identical, bit for bit, to both the default call and the oracle, with threads on and off.